Several test files each carry their own private iterator that stands on a single event with a given payload. The copies differ in small ways, such as the id they assign, whether they report that advancing worked, and how a null payload is requested. The record-decoding tests use a shared helper that can only express a null pointer through a boolean flag. I want one shared helper in the test support header, used everywhere, that can deliver any pointer and size pair, so these tests stop drifting apart.

Right now the shared support header defines positioned_iterator. It copies a vector, names id 0 as "/test/event" once, and then hands out one event. Its data is null when the data_is_null flag is set or the vector is empty. The module and core payload tests don't use it. Each defines its own standing_iterator that takes a raw (data, size) pair, because a vector cannot hold a null pointer together with a non-zero size. Those copies assign id 1 under different names, and one of them checks advance with EXPECT_TRUE. I'll move a single standing_iterator into the shared header. It gets a raw (data, size) constructor that keeps no copy, and a vector constructor that copies the payload into owned_ and maps an empty vector to null. It keeps the name-once logic, with read_event refusing until the name is set, and exposes standing() so callers can assert on the result of advance. The local classes then become using-declarations.

The shared header already has the ruled-out alternative: growing positioned_iterator's flag. A boolean can't express a non-null pointer and size that disagree, and a raw pair can, so the raw pair wins. In the record-decode file the null case becomes standing_iterator(nullptr, size of outer_payload). The other call sites just rename. The tests still need to pin down three things: a null payload with a non-zero size returns null with zero allocations, a short payload frees exactly the one block it allocated, and a failed allocation returns null without calling free.